A program that runs many solver scripts at once, each on its own thread, cannot do so today. Every run prints to the process's standard output, resolves relative file names against the process's working directory, and can never be told to stop. Each run needs its own folder and its own captured output, and it must give up at a deadline or when cancelled, without disturbing the other runs.

Right now a Session holds the Tcl interpreter, a warnings stream, the domain and the analysis. Nothing in it says where output goes or where relative paths resolve, so the commands fall back on stdout and the process's current directory. Changing the working directory with chdir is process-wide, so concurrent runs would trample each other. Instead I'll give Session an output stream that defaults to stdout, a directory descriptor that defaults to AT_FDCWD (this needs fcntl.h), and a RunLimit. A single-script run then behaves exactly as before, and runScriptIn can swap in a memory stream and a per-run folder descriptor.

More has to follow. The "puts" command, the recorder constructors, script reading via openat and probably "file delete" all have to take session.directory and session.output. analyze has to get session.limit and throw RunStopped. Scripts that need Tcl can't be confined this way, since Tcl's file commands only know the working directory. For those, runScriptIn reports needsInterpreter and does not run them. Tests should check three things: a recorder file lands in the given directory, puts text comes back in ScriptRun.output rather than on stdout, and an expired deadline yields stopped with status 1.